Every re-seek (a step to the next or previous record, a first or last, a key search, a reseek after an append) builds its whole SQL text again before it prepares or finds the statement. Building that text costs far more than binding the values, and a walk repeats the same kind of seek over and over. Re-seeks should reuse what they built before, while still honouring whatever filter is set at the time. Changing a filter to the same form with other constants must seek with the new constants, never with stale ones.

Right now `Fetch` rebuilds the visible-set condition when `visDirty` is set. It then copies `visBinds` and builds the full `SELECT … WHERE vis [AND lead + Lex(...)] ORDER BY` text every time. The result goes through the `stmts` map, which is keyed by text. So even when the statement is already prepared, I still pay for `PositionSegs`, `Lex` and the string work on each step. I want to keep re-seek statements by the shape that fixes their text. That shape is direction, whether the seek starts from the start, the pattern of NULL key values (NULLs change the text), and the `vis` condition string. Then only the binds need rebuilding.

The key design point is that the cache entry records the `vis` text, not the values. The values are recomputed each time from `visBinds` plus the current key and bookmark. That is exactly what this new test pins down. It sets a "greater than" filter with 2, then 5, then 2 again, then 0, then 5, so the same condition form appears with different constants. It checks that `NEXT`, `PREVIOUS` and `FIRST` land on rows that fit the current constant. Last, it checks that `PREVIOUS` from the first row of the >5 set gives `DRM_ERR_NO_CURRENT_RECORD`.

Caching statements keyed by the bound values would defeat the purpose, and keying by `vis` alone would be unsafe if the bind order differed. So I only remember a shape when re-deriving the binds by the fast route gives exactly the binds the full build produced. Edge cases: a key of 64 or more segments does not fit the NULL mask, so those cursors always build the text. Real values compare by `==`. The cache is capped, and I clear it when it fills. Entries point into `stmts`, so I must drop them whenever `stmts` is cleared. I still need to check every place that does that.